Two test fixtures each carry their own fake message box and fake file/folder dialog. One records only the text and type of each box and answers Yes, and it has a queued-path save dialog that asks before overwriting. The other records text, caption and type, always answers OK, and offers a scripted folder answer. These near-duplicates drift apart and must be kept up by hand. I want one set of recording fakes that both fixtures share, with each fixture's tests checking the same things they check now.

This fixture header defines CRecordingBoxes, which stores each box's text and type in Texts and Types and returns nAnswer (IDYES by default). It also defines CChosenFile, which hands out queued Paths, falls back to Path, and counts overwrite prompts that it may decline. Its SelectFolder always returns an empty string. The dialog fixture has its own CRecordingMessageBox, which stores a SHOWN_BOX with the caption and always returns IDOK, and its own CScriptedFolderDialog with an `answer` string. The split exists only because each fixture grew its own fakes.

I'll move the two classes from this header into a shared RecordingProviders.h and include it from both fixtures. I'll drop the includes this header no longer needs directly: the message-box and file-access headers, and <deque>. I'm not keeping the dialog fixture's richer struct-based recorder. Instead I'm extending CRecordingBoxes, because the series tests already index Texts and Types and changing that would touch far more test code. CRecordingBoxes has to gain a Captions vector so ExpectOneBox can still check caption 135. CChosenFile's SelectFolder probably needs a settable answer so the folder tests can still pick or cancel a folder. I still need to check how the dialog tests set the old `answer` field and update them.

The behaviour that could change is the return value. The dialog fixture relied on IDOK, so its SetUp must set boxes.nAnswer = IDOK before installing the provider. ExpectOneBox has to clear Texts, Captions and Types together so the vectors stay in step. Other dialog tests that read boxes.boxes move to Texts. The existing suites should pass unchanged as the check that both fixtures see the same text, caption, type and answer as before.